The CLI will put a tool's software on whatever card sits in the chosen drive, even when that card belongs to a different tool. It should refuse with a clear message naming the drive, the card's tool and the requested tool. A blank card should still be accepted.

Right now BuildCatalogue resolves the requested serial into s.serial. It then calls s.drives.IdentifyCard(s.root) and throws the result away. If the card in the drive carries another tool's serial, the update or check goes ahead anyway, and that tool's card gets the wrong software. I want to keep the serial IdentifyCard returns and compare it, case-insensitively, with s.serial. If they differ, I return BadInput before anything touches the card: pending deletions have not been applied and the inventory has not been read. An empty serial means a blank card, and that one may still take the tool.

The message needs a new text key whose arguments are the drive (s.root.left(2), e.g. "T:"), the card's serial and the requested serial. The key also needs its translated text added wherever the texts live.

For tests, I want input-test cases for both update and check against another tool's card. Each should expect exactly that message, and the card should stay unchanged. Existing tests that target a different tool than the simulated card's serial now need the card replaced with one carrying the right serial, so a helper in the fixture to rebuild the card is useful.